The web gateway keeps each signed-in user's password in memory for the whole session, only so it can pass it to the form's process when a program is opened. The form's process should be able to sign in with the ticket that the account process's sign-in yields. The gateway should then hold no password, and still fall back to the password when the server gives no ticket.

Today RunSession reads the first line of standard input as the password and hands it to vel::net::SetServerCredential(user, password). Then it zeroes the buffer and checks the sign-in once, before any form. The gateway's Session therefore stores the password for the form process. The account process can now emit the sign-in's ticket, and the gateway can keep that instead. So the session process needs a way to accept a ticket on that same first line.

I'll add an opt-in switch, --ticket-on-input. When it is given, the secret read from input goes in as the third argument of SetServerCredential, with an empty password. Without it, behaviour is unchanged. The value stays on standard input rather than in the arguments, because the existing comment's reasoning applies to a ticket just as it does to a password. The flag is checked before the option-with-value branch so it is never taken as the module path. The buffer is still wiped. The header's usage text and input description need the flag, and the gateway appends it only when it holds a ticket. A test should confirm that the form's child process is started with --ticket-on-input after a sign-in that yields a ticket.